The save-folder tests are hard to extend. The table of cases for choosing a save folder when the stored one is unusable describes each world with coded words ("there", "read-only", "missing", "unnamed") and a flag, and the test turns these into fixed folder sets in code. A new situation cannot be added without editing the test. The table should state each case directly: which folders exist, which are writable, which may be created, what the pictures folder is called, the expected result, and what gets created. The stored-folder test should check only the proposed file path the user sees.

Today folderWhenNoneIsUsable reads five columns. Column 0 is the stored folder. Column 1 is a "1" flag that makes /opt/p writable. Column 2 is a state word. Column 3 is the expected folder. Column 4 is a "1" flag meaning the pictures folder was created. The code hard-codes the world: /srv/ro, /opt/p and /home/u always exist, /home/u is always writable, and the state word decides whether /home/u/Pictures exists, is writable, may be created, or has no name at all. Any case outside those four states needs new code, and a reader has to check the test to know what a row means.

I want the rows to carry the world themselves. The new layout is: column 0 the stored folder, 1 the existing folders, 2 the writable ones, 3 the ones the probe may create, 4 the pictures default, 5 the expected choice, 6 the folders expected to be made. Each set column is a space-separated list, which a small lambda turns into a QSet. Empty pieces are skipped, and a column beyond the end of the row counts as empty. The probe keeps its three functions. The "may create" function now consults set(3) instead of the "missing" state. DefaultFolders takes the pictures name straight from column 4, so an empty cell gives the old "unnamed" case without a special branch. I keep /opt/p and /home/u fixed in DefaultFolders because they never varied.

Made becomes a QSet compared with set(6). This drops order, which is fine since no row ever creates more than one folder. Rows that end early, before their last set column, must still parse, which the bounds check on row.size() covers. The expected folder is compared as a plain string, so the table must spell it exactly.

The save_folders.txt data file has to be rewritten in the new layout, keeping every existing case: writable or read-only /opt/p, and pictures present, read-only, missing but creatable, or unnamed. Otherwise the test silently checks different things.

In storedFolder I drop the loop and the checks on saveFolder() and treePath(). Those are internal to the folder browser. What matters to the user is the proposed path in text3. A stored "sub/" gives "sub//Kaleidrix_1.GIF", with the doubled separator kept as stored. A stored folder that is gone gives the file directly in the program's folder. No message is shown in either case. Two straight restarts read more plainly than a loop with ternaries.